The lookup data module is reached through its own global pointer, dmPesquisas, and every other form and data module has its own global of the same kind. Tests and startup each have to set and clear a scattered set of globals. The lookup module should be reachable the same way as the rest, so there is one place to find, install and forget instances.

Today the header declares `extern TdmPesquisas* dmPesquisas`. The program's startup sets it, the test fixtures assign it, and the destructor nulls it when it is the current instance. Callers such as listaPesquisa and ExcluiSociosInativos check it for null before calling list() or refresh(). Forms and other data modules are moving to the form registry's forms::instance<T>() lookup. Keeping this one module on a raw global would leave two mechanisms side by side.

So I drop the extern and its definition. Callers then go through forms::instance<TdmPesquisas>(), startup installs the module with forms::setInstance, and the destructor calls forms::forget only when the registered instance is this one. That keeps a second, unregistered module, such as one a test builds, from wiping the registration. The null checks stay, because tools and tests run without the module and listaPesquisa falls back to a list owned by `owner`. The usage comment in the header needs the new spelling. Tests should check that a refresh reaches the registered module and that destroying it leaves instance() null.